When loading a scan archive whose version is out of range, the "too old" or "too new" message format is picked at run time. That hides the format string from compile-time printf checking and can trigger warnings. Each message should use a fixed format, with the text and behaviour unchanged.

Right now, when `version < 2 || version > kScxCompatVersion`, `scx_init_with_archive` hands `print_message` a format chosen by a ternary on `version < 2`. `print_message` is probably declared printf-like. If so, a conditional expression as the format stops the compiler from checking the `%d` placeholders against `kScxCompatVersion` and `version`, and stricter format warnings may flag it. I'll branch on `version < 2` and make two calls, each with its own literal format, so both get checked.

I could keep one call with a single literal and pass "old" or "new" through `%s`. That would change how the message is built and risk small wording drift, so I prefer two explicit calls that keep the existing sentences word for word. Everything after the message stays as it is: `readiness` becomes `kScxIncompatible`, the "scx" block is ended, and the too-old or too-new status is returned on the same condition. A test should confirm that an archive with version 1 and one with version `kScxCompatVersion + 1` still return `kVKStatusArchiveTooOld` and `kVKStatusArchiveTooNew` respectively.